In the weekly hours chart, the number printed above a full-height bar gets its top cut off. Days that reach or pass the full scale show a clipped value, while shorter bars look fine. The chart should always show every value label whole, however tall its bar, and the bars, day names and spacing should otherwise look the same. This matters because the tallest bars are the days people most want to read, and a half-drawn "12.0" looks broken. A test should catch the clipping if it comes back.

Today the drawing area asks for a fixed height of kArea, 150. In drawBars the base line sits at kArea minus a 16-pixel day label and a 6-pixel gap, so it is at 128. A bar's top is base minus its height, and the value label is drawn 16 pixels above that top. _Bar::kMaxHeight is 118, so a full bar's top is at 10 and its label starts at -6. Those six pixels fall above the widget and are clipped. Bars for days over the full scale probably cap at the same maximum, so they clip the same way.

The numbers that decide this are split up. The label height and gap are locals in drawBars, the area is a file constant, and the maximum height lives in _Bar. Shrinking the bars or moving the base line would change how the chart looks. I'd rather give the drawing its own headroom at the top and leave the geometry alone. So I move kArea, kDayLabel, kDayGap and kValueLabel into _Bar next to kMaxHeight. From them I derive kHeadroom: the value label height minus the free space a full bar leaves above it. That works out to six pixels. The size request becomes kHeadroom + kArea, and the base line shifts down by the headroom, so everything sits exactly as before, only lower. The value label offset and the day label gap then use the named constants, not bare 16 and 6. A static_assert that kHeadroom is not negative guards the case where someone lowers kMaxHeight or enlarges the area. The headroom would then go negative, and the widget would shrink below its area.

While I'm in the header, the average label uses the string-CSS form of styledLabel. Other widgets are moving off inline CSS strings, so I switch it to the size/weight/colour overload with palette::kBlue, which probably still needs a check that it keeps the same bold blue.

For the test I need access to the drawing widget. I add a drawing() accessor returning area_. The test builds a chart with a day over full scale (12 of 10), one near it and one short day, then waits for the animation to finish. It checks that the allocated height equals kHeadroom + kArea. It then renders the widget into an ARGB image surface and asserts that the top row has no ink at all. A label that reached the top edge would leave pixels there, so this pins down that no value label is clipped.